When the database is a PostgreSQL server rather than a file, it does not yet behave like a SQLite file. A server's failures throw errors with no meaningful code, so a refused row or a full disk does not read to the user the way it does on a file. Callers cannot ask about indexes or views, and the time a write waits on another program's lock is not under their control. Views and triggers on a server have no stored statement, so the login cannot tell that they are current. The server should read and report like a file.

At present DbError carries only a message and an integer code, which the comment says is SQLite's extended result code, or 0 for the program's own errors. For a server failure that code has nothing to hold. The one nativeErrorCode path turns the SQLSTATE text into an int, and "23505" becomes a number that means nothing as a SQLite code. I want the failure to keep its SQLSTATE and also to carry the SQLite code of the same kind, so the user-facing text, which probably depends on the kind alone, stays the same for both engines. Mapping the state to SQLITE_CONSTRAINT, SQLITE_FULL and the like is better than teaching every reader of code() about SQLSTATEs. I can do it by giving DbError a third constructor argument with an empty default, so existing throw sites and file failures stay as they are, with state() empty on a file.

The Db class needs a few more server-aware pieces. hasIndex and isView sit next to hasTable and hasColumn. setLockWait gives callers a single knob that becomes SQLite's busy timeout or the server's lock_timeout, at 10 s unless set. The cached Statement gets a map from each placeholder name to its positions, because on a server a named placeholder that repeats must be bound at each of its places. It also gets a direct text for statements a server will not prepare, such as create and drop, which are run as they are. On a server a failed statement poisons the open transaction, so I track that with a flag and a noteFailure hook. A later commit or release can then act on it, and the callers of those paths still need a look.

StoredSql reads the text SQLite keeps for each object, but a server keeps none. The plan is for RecordStoredSql to put the create statement as a comment on the object on a server, and to do nothing on a file. The schema script for a new server database records schema.sql's text for each view and trigger, so the login finds them current.

Tests should check several things. A unique violation on a server throws DbError with code SQLITE_CONSTRAINT and state "23505". A trigger's P0001 also maps to constraint. File errors keep an empty state and their old code. A placeholder used twice binds correctly on a server. StoredSql round-trips what RecordStoredSql wrote. After a failure inside a transaction, the state is handled rather than silently continued.